The built-in operation registry does not offer any of the wavelet or variational mode decomposition methods. Users building pipelines cannot request a MODWT multiresolution analysis, VMD, MVMD, noise-assisted MVMD, or VLMD by name, even though these decompositions are expected to sit alongside EMD, EEMD and MEMD. They should be available as built-in pipeline steps.

Right now register_builtin pulls in headers for epoch, functional connectivity, Hilbert, reconstruct, regions, spectrum and STFT. It registers EEMD, EMD and MEMD plus the spectral and utility operations, each wrapped in std::make_shared<const ...>. Nothing from the wavelet or variational families is registered, so a pipeline that names one of them will probably fail to resolve in the Registry. I will include the mvmd, vlmd and wavelet operation headers. Then I register ModwtMraOperation, MvmdOperation, NaMvmdOperation and VmdOperation right after the EMD family, and VlmdOperation after STFT, matching the existing one-call-per-operation style rather than adding some plugin discovery mechanism.

I am assuming VmdOperation and NaMvmdOperation are declared in mvmd.hpp and ModwtMraOperation in wavelet.hpp. That still needs a look, along with whether those headers and their sources are in the build. If registration order matters or names collide, the Registry may reject duplicates, so each operation's name should be unique. A test should check that each new operation resolves by name after register_builtin and that the existing operations still resolve.